An average height far above or below the ellipsoid, whether typed or given to the batch program, still goes into join calculations. It can drive the combined scale factor to near zero or below and give nonsense distances. Such a height should be refused before any join is computed.

CalculateJoin takes the two PSM numbers, turns them into keys and computes bearing, distance and scale factor. It never looks at the average height in the settings. CombinedScaleFactor reads that text with HeightWithinLimit and builds the height factor as 1 minus height times kHeightCoefficient times kPartsPerMillion. A height beyond kHeightLimit gives no join there: distance is set to kJoinNotFound. The commands and display buttons are being made to refuse a height beyond kHeightLimit up front. Even so, CalculateJoin is the entry point every join goes through, so it should not trust that guard. I'll read context.Settings.AverageHeightText(), test it with HeightWithinLimit, and throw a KestralError built from HeightBeyondLimitText. That fails loudly instead of returning a quiet "not found". This also needs the includes for Errors.h and MarkListRules.h.

Edge cases: ±100000 itself is allowed, since the check is inclusive. Text that is not a number reads as 0 and passes. A value beyond the range of a double is refused. Tests should cover all of these, and should check that the thrown message names the offending text.